Importing a large card JSON is slow. Each imported card that passes the limits checks is validated against the whole table, and its unique-code check scans every card slot. The cost therefore grows with imported cards times table capacity. Import should produce exactly the same failures, including the "Такой код УО уже есть в базе" duplicate warning, but without rescanning the table for every card.

Today ImportCards writes every entry into `next`, then runs ValidateCardEditor(values, *next, entry.slot) for each entry that is within limits. Inside, checkUniqueCode loops over all kCardCapacity slots. It skips the current slot and unused cards, looking for another card with the same codeUoo. That makes the duplicate check quadratic in practice. The member-name lookup that ApplyCardObject does per JSON key is also a linear strcmp scan. Both are cheap to replace.

I plan to make the unique-code check take a predicate, a std::function answering whether another in-use card holds a code. The existing table overload stays, for the editor, and wraps the old loop into that predicate. For import I count in-use codes once in a QHash over `next->cards`. Each card's predicate subtracts one when the card is itself in use with that code, so a card never matches itself but two cards sharing a code still both warn. Caching one set of codes would not be enough, because it cannot tell "only me" from "me and another". Tests should pin down that a lone card passes, two duplicates both fail, and an unused card with a colliding code neither counts nor is excluded.